The fuzz tests for the expanded effects do not follow the layout the rest of the test suite is moving to. The control enum and the local Case structs are packed onto one line. The case table in the drive-law test breaks its rows at arbitrary points, and one long SCOPED_TRACE is wrapped differently from its neighbours. Sibling test files for the ensemble, echo, spectrum and dynamics tests are getting the same treatment. This file should be brought into line with that formatting so it reads consistently and does not show up as noise in later reviews. Test behaviour must not change.

The fuzz test file defines a file-local enum of control indices (kDrive through kCrossover) on a single line. Inside FoldersFollowTheirCurves and CharacteristicCircuitsFollowTheDriveLaw it declares small Case structs, also each on one line. The drive-law test lists its five cases three to a row and then two, which matches no rule. In EveryVariantStaysBoundedAndRecovers, the SCOPED_TRACE message is wrapped with the continuation aligned under the first insertion operator. None of this is wrong, but it differs from how the neighbouring test files are being laid out.

The need is purely consistency. The other test files are being reshaped to one house style. That style puts an enum's or struct's braces on their own lines with one member per line, breaks a long stream chain right after testing::Message(), and keeps two spaces before trailing comments. If I leave this file alone, the next automatic format run will rewrite it in someone else's unrelated change and muddy that review. So I reformat it now, on its own.

I'll apply the style mechanically rather than hand-tune each spot. The enum becomes one enumerator per line, with kDrive = 0 kept explicit and the rest implicit, so every value stays the same. Each Case struct is split into one field per line, in the same order and with the same types, so the aggregate initialisers still bind positionally as before. The drive-law case table becomes one case per line, which also makes each row easy to compare with its expected drive. The SCOPED_TRACE is rewrapped so the whole chain follows testing::Message() on the next line. I won't rename anything or restructure the loops. Inline table entries like the four-element braced list in the folder test can stay on one line, because they fit.

The main risk is changing meaning by accident: reordering struct members, dropping or duplicating a case, or altering an initial value. I'll check that every literal survives unchanged, for example {7, 40.0f, 1.0f, false, 48.0f} and {6, 10.0f, -1.0f, true, 0.0f}. I'll also check that the enumerator order is untouched, since fuzz() indexes controls by these values. Trailing comments such as "not used by the circuits" must stay attached to their lines.

No new test is needed, because behaviour is meant to be identical. What confirms the change is that the suite builds and every ExpandedFxFuzz test passes exactly as before, with the same case count and the same trace messages. Running the formatter again over the file should leave it unchanged. If it doesn't, the style settings and my edits have drifted and need a look.